Applying an update flushes each extracted staging file to disk one at a time, and each backup copy is synced on its own. With many files this makes updates slow. Staged files and backups should still be durable before the install folder changes, but without paying a separate flush per file.

Today ExtractToStaging writes every entry through WriteFileFlushed, so each staged file gets its own flush. On Linux, CopyFile fsyncs every backup copy and then syncs the parent folder. The durability is only needed at one point: before the first target in the install folder is replaced. One volume-wide sync after the whole batch gives the same guarantee at a fraction of the cost. I keep WriteFileFlushed for callers that need per-file durability. I add an unflushed whole-file writer and a volume flush, which on Linux is syncfs on a descriptor opened on the folder.

In staging, once files were appended, a failed volume flush has to fail extraction and log kWriteFailed with the staging folder's full path. When no files are appended, it still returns false as before. In ApplyUpdate, the backups loop needs one flush of the install volume before any swap. A failure there counts as a backup failure and takes the same RollbackSwap path. The flush is skipped when no entry existed. Tests should pin down that a flush failure fails both paths, and that no target is touched after a failed backup flush. The other platform file layers probably need a SyncVolume too, and that still needs a look.